The lazy product-weighted search can only get plain counts of the free results near each result. Anything weighted means walking every ball, which is slow on large fields. I want the block ball counter to also return, for every result of a block, the sum of weights of the free results within `misses`. A result's weight is its block's weight times its suffix's weight. The sum needs a stated relative error bound and should be fast on AVX2 and AVX-512 machines. Tests must be able to cap the instruction width at plain, AVX2 or AVX-512, so every path can be compared against a walk.

At present `count()` does two jobs. First it gathers, by radius left, pointers to the free-bit rows of every block within `misses`. Then it adds those rows with `addBitRows`, a carry-save sum over 24 planes, and combines them across radii into `sums`. `addBitRows` uses AVX2 when the CPU has it and a single atomic bool allows it; that bool is what `allowWideInstructions` sets. The output is only counts, but the product search needs sums of weights.

Here the weight factorises: blockWeight[r / blockSize] times suffixWeight[r % blockSize]. So within one radius the block weights can be summed per suffix lane and then multiplied by that suffix's weight. I'll split the row gathering out of `count()` into `listRows` so that both `count()` and a new `sumWeights` share it. Next I build weighted[k], the weight of suffix s in blocks whose radius left is at least k. I fill it from the top radius down, each level copying the one above before adding its own rows.

The counting path combines radii with per-suffix bitmasks, which cannot carry doubles. Instead I use a level-by-level transform over the suffix levels. At each level, x keeps its own term at distance k and gathers the terms at k+1 from the results that differ from x only in that level. Those results lie `stride` apart in runs of `size`. The constructor will record stride and size for each level from `prefixLevels_` up to `f_.levels`, stored in a small vector. Only k up to radii_ - 1 is tracked, and the top one takes no farther term, so distances beyond `misses` drop out.

For the row sums themselves, the plain path walks set bits with `std::countr_zero` into doubles, which needs `<bit>`. The AVX2 path uses a 256-entry table mapping each byte to eight all-ones or zero masks. It ANDs them with the broadcast weight and adds in floats, 32 lanes per pass, and skips rows whose four bytes are zero. The four bytes are read at offsets up to 28, so they stay inside the 32-byte row. The AVX-512 path uses the row's 16-bit chunks directly as masks on `_mm512_mask_add_ps`, so sixteen registers cover all 256 lanes. Float sums stay short at 64 rows (`kWeightedRun`) before they are folded into doubles. That bounds the error, and I'll state the bound as `kSumRelError = 80 * 2^-24`. It only holds with positive weights, so no cancellation can occur. The search side should probably refuse block weights that float cannot hold precisely and widen its own error estimate. Both of those still need a look there.

Instruction choice becomes an ordered enum: Plain, Avx2, Avx512, with Widest set to Avx512. It is held in an atomic and checked with `allowed(i)` as `>=`. `addBitRows` then tests for Avx2, and `addWeightedRows` tries AVX-512 before AVX2. CPU support is still cached in function statics. `allowWideInstructions` becomes `limitInstructions`, and the header comment and test call need to follow.

The wide paths write all 256 lanes into a `kMaxBlock` buffer, and only the first `blockSize_` lanes are used, so smaller blocks are fine. Empty radii still keep the copied cumulative layer. The per-row float weights go into a reusable vector in `Rows` to avoid allocating per call. The test should loop over all three limits. It should draw block and suffix weights spread about a thousand times apart, as real products are. As results are taken, it should compare `sumWeights` against a walked exact sum within `kSumRelError`, alongside the existing count checks.